The configuration dialog has no single owner in the application object, so there is no one place from which it can be reached. Callers need one shared configuration dialog instance that is created only when first needed and is kept alive alongside the other top-level windows.

The application class already owns its top-level windows through unique_ptr members: m_mainWindow, m_errorLog and m_profileWindow. The profile window is exposed through a reference-returning accessor that creates it on first use. Nothing like this exists yet for the configuration dialog, so code that wants it probably has to build its own copy, which risks several copies with diverging state. I follow the frmProfile pattern: a forward declaration of frmConfiguration, a configuration() accessor returning a reference, and an m_configuration member. A header-only constructor is not workable here because the type is only forward-declared.

The accessor body belongs in the implementation file. There it checks whether m_configuration is null, constructs the dialog if so, and returns a dereference. The destructor has to be defined where frmConfiguration is a complete type, or unique_ptr cannot delete it. Existing call sites that create the dialog themselves still need to be found and switched to the accessor. A test should check that two calls return the same object and that nothing is constructed before the first call.